The fixed-width text field helpers in the zeph10 namespace hand null pointers to the C library. A blank record's string views have no storage, and a width-0 field may have none either. Writing an empty view, or reading or writing a zero-width field, then calls memchr, memcpy or memset with a null pointer. That is undefined behaviour even at length 0, and sanitizers flag it. These calls should behave correctly in exactly these cases. Empty values should only pad, and zero-width fields should read as empty and write nothing. A test should pin down the cutting, NUL-stopping and padding rules.

FieldLength calls memchr over the full width. GetText builds a std::string from the pointer and that length. PutText clamps n to the smaller of value.size() and width, then calls memchr on value.data(), memcpy of n bytes, and memset of width minus n. Nothing guards against a null value.data() when the view is empty, or a null field pointer when the width is 0. The C library forbids null arguments to these functions even when the length is 0, so these paths break the rules even though they look harmless.

The fix is to guard at each call. FieldLength returns 0 straight away when the width is 0. GetText returns an empty string when the length is 0 instead of building one from a possibly null pointer. PutText does the memchr and memcpy only when n is above 0, and the memset only when width is greater than n. One alternative is to replace a null data pointer with a dummy static buffer, but the guards are clearer and fix the reads too. Another is to make blank records carry storage, but that moves the burden to every caller. Behaviour for non-empty inputs does not change: cut at the width, stop at an embedded NUL, pad the rest with NULs, and add no terminator when the value fills the field.

The test should cover several cases: a default-constructed view and a zero-length view with storage, each padding four bytes; a shorter value, a value that exactly fills the field, and a longer one that gets cut; a value with an embedded NUL; and a width of 0. Sentinel bytes past the width should prove nothing is written beyond it. GetText should round-trip to the expected text up to the first NUL. Null-pointer calls with width 0 to PutText, GetText and FieldLength should succeed. The byte_order header has to be included in the test file.